Saving a level rewrites the existing TOML file in place so that comments, blank lines, key order and number spelling survive. When a file starts with a UTF-8 byte-order mark, the text positions on the first line are off, so an edit can land in the wrong bytes and quietly corrupt the file. The BOM case should be handled correctly. More generally, whenever a value is not where its reported position says, the in-place edit should be refused as a whole rather than writing a damaged file.

`TextEdits` turns a node's source position into a byte offset. It starts from a table of line starts whose first entry is always 0. toml++ skips a leading BOM without counting it as a column, so on line one every computed offset lands three bytes early. A `replace` then cuts the wrong range. `apply` checks only for overlapping edits, so the output looks valid but is wrong. The fix for the BOM itself is small: when the text begins with EF BB BF, line one starts at offset 3.

I don't trust that the BOM is the only way positions can drift. Whatever other mismatch exists would fail just as silently. So I also want a cheap check at the point of use: look at the first and last byte at a node's computed range. A string should start with a quote and end with the same one. An array sits in brackets. An inline table sits in braces. A block table starts at a '['. A boolean starts with t or f and ends with e. A number starts with a digit, a sign, 'i' or 'n' (for inf and nan) and ends with an alphanumeric. Other types pass. I record a mismatch, or an empty or out-of-range span, in a sticky flag, and `apply` returns false when it is set. That way the plan is dropped whole and never half-applied.

Callers must call `expect` before relying on a node's span. That means `setKey` on an existing value, each array element it rewrites, the table header used in `lineAfterLastKey` (so that function needs a non-const `TextEdits`), and the entries and inline array in `placeEntries`. Tests should cover a BOM-prefixed file whose first-line value is edited correctly, and probably a case where a mislocated node makes `apply` fail.